The test for hurtful data (apostrophes, accents, a 16-character NCM, then a database that rejects one article) only runs against the embedded SQLite database. It never checks what happens on PostgreSQL when the server ends the program's session partway through sending. We want the same scenario to run on both backends. Each run should stop at the failing article, keep what went before, and show the database's own message followed by the error number, section and source (ending in "DataAccessManager.DAMMain"). After the cause is removed, a rerun should finish without duplicates.

Right now hurtfulDataStopsWhereItShould runs one fixed story. It prepares frmMain with the tricky rows and mends the NCM in the list. Then it installs a SQLite trigger that raises 'base no disponible' when 'O 3' is inserted and presses F12. It checks that the second message box starts with that text and contains " - seccion [ EnviarCatalogos.frmMain.Sorvanta Linea 0 ]". It also checks that 'O 2' carries the mended NCM, that 'O 3' is missing and that the count is 3. Finally it drops the trigger and expects a clean rerun. The SQL for breaking and mending is written inline and is SQLite-only, so the test says nothing about PostgreSQL. The nastier failure there, losing the session itself, is never exercised.

I want the story to stay identical and only the backend-specific parts to vary. So I'm turning it into a data-driven test with four columns. The columns are the backend name, the statements that break the insert of 'O 3', the statement that mends it, and the text the box must start with. That beats copying the test body, and it keeps every assertion about kept rows, count and icon shared. At the start I call configure(backend) and fail with its returned text if it is non-empty. Probably it also reports when a PostgreSQL server isn't available for the run, which still needs a look. For PostgreSQL, breaking needs two statements: a plpgsql function that calls pg_terminate_backend(pg_backend_pid()) when idarticulo is 'O 3', and a before-insert row trigger that runs it. That is why the breaking column is a QStringList. Mending is "drop trigger rechazo on catarticulos", since PostgreSQL needs the table name. The leftover function is harmless.

The expected text also gets stricter. The SQLite case now expects "base no disponible", a blank line, then "-2147217900 - seccion". The PostgreSQL case expects the server's "FATAL:  terminating connection due to administrator command". Both must end with the section marker directly followed by "DataAccessManager.DAMMain". A plain contains check would let stray text slip in after the source, so I'm using endsWith. This means the error box has to carry the error number and source in that layout. The error-reporting code probably needs to change to match, and I should confirm it does.

The edge case I care most about is the cut connection. The insert of 'O 3' dies together with the session. The test still demands that 'O 2', with its mended NCM, survives and that the count stays at 3. So the work done before the failure must already be committed, or at least not rolled back with the lost session. The second F12 after the trigger is dropped must then work on a fresh connection. If the program holds on to a dead connection, that rerun fails, so reconnection on the next send is something the rest of the code has to support. I also need execute() to use its own session, so the test's break and mend statements don't go through the connection being killed.

The test should pin down the following on both backends. The first stop still happens at the bad NCM. The second box starts with the backend's own message and ends with the section and source, with the exclamation icon. Earlier rows are kept and the failing one is absent. The rerun reports "Artículos enviados al catálogo GEN" with no duplicates.